Two pages each carry their own drop-shadow panel class: the OD reader page and the About page. They duplicate the same job and draw slightly different shadows. I want one shared shadow panel used by both pages, so the shadow code lives in one place and stays consistent.

Today OdPage derives from GridShadowPanel, a QFrame declared in its own header. It keeps a list of QPointer children, and its paintEvent fills six offset rectangles at a fixed alpha behind each visible child. AboutPage has its own AboutBackground, a QWidget that draws rounded shadows with falling opacity and emits resized(). I'm moving both pages onto a single ShadowPanel in widgets/shadowpanel.h. OdPage will derive from it, call ShadowPanel::resizeEvent, and use ShadowPanel::ShadowDepth in placeControls, so the shared class must expose that constant and addShadowed.

I could keep GridShadowPanel and point the About page at it. But it is declared in the OD page header, and the other page should not include that. A neutral widget header is cleaner. OdPage's private use of QPointer and QVector may still need those includes, so I'll keep them.

Edge cases: a shadowed child that is destroyed or hidden has to be skipped. The shadow depth also has to stay what placeControls expects, so the controls do not move. AboutBackground's resized() signal may have listeners that still need checking. The two pages currently draw different shadow styles, so I have to decide which one the shared class keeps. A test should check that OdPage still places m_controls below RzPanel7 plus the depth plus 6.